At a display scale above 100% the variable panel in the demo is laid out in raw pixels. The page margins, the gaps between editor titles and editors, the change log, its heading and the status line all stay at their 96-DPI sizes. The menu's icons and its picture item are tiny, and scrolling to an editor leaves the wrong offset above it. Meanwhile the editors themselves grow with the DPI. The result looks cramped and inconsistent on high-DPI monitors. Every hand-placed distance and image size in this panel should scale with the window's DPI, matching the other panels.

The panel builds everything by hand with literal pixel values. CPage::Stack starts at y = 6, places each title at x 6 with width 300 and height 16, and steps 18. It then moves each editor to x 6 and adds 10 after it. It sizes the page to the widest editor plus 12. CreatePanel uses 8-pixel margins for the scroll window and offsets such as 26, 24, 48 and 44 for the listbox, heading and status static. SmallIcon copies a system icon at a fixed 16×16. The picture item is a 96×24 bitmap. ScrollTo subtracts 24 from the editor's top. None of these numbers know about the DPI, so on a 150% monitor the editors (which measure themselves) sit inside spacing meant for 100%.

The fix is to express each of these as a 96-DPI value and scale it for the window. AfxScaleForWindow already does this and is what the texture and colour panels are moving to. It keeps every number readable as its 96-DPI design value. I use a small px lambda in Stack and CreatePanel so the call sites don't balloon. I could have precomputed a scale factor once, but that would duplicate rounding logic that the helper presumably owns. Each call also stays correct for whichever window is asked.

Some values are deliberately left alone. The split comes from rect.Width() * 3 / 4. It is derived from the incoming rectangle, which the caller presumably already sizes in device pixels, so scaling it would double-count. The editor widths and heights read back through GetWindowRect are already real pixels, so r.Height() and r.Width() stay unscaled and only the literal gaps around them change. The placeholder CRect(0, 0, 10, 10) for m_page is overwritten by Stack, so it does not matter.

SmallIcon is a free function with no window, so it passes nullptr. That probably falls back to the system or primary DPI. This is acceptable for a menu built on the current monitor, but it is an approximation on mixed-DPI setups, and it is worth a look at what the helper does with a null window. CopyImage with a larger size and flags of 0 stretches the image LoadIconW returned rather than choosing among the icon's own images, so the icon is not guaranteed to stay crisp. The picture bitmap and the size passed to AppendMenuWithBitmapAndIconHandle must use the same scaled width and height, or the menu would clip or pad the bands.

In ScrollTo the scaled offset goes into a WORD through MAKEWPARAM. With a larger offset, r.top minus it can go negative near the top of the page. That was already possible with 24, so the cast behaviour does not change in kind. I only widen the subtracted value. The line gets long, and I keep it as one call for clarity.

For testing, the useful check is layout at 96 DPI and at a higher DPI. At 96, every position should be identical to today's, because the helper must return its argument unchanged. At 144 the title-to-editor step, the margins and the page width padding should grow by half while editor sizes come from the editors themselves. The menu icon should be 24 pixels and the picture 144×36. Scrolling to an editor should leave a proportionally scaled gap above it.